A saved design file today holds only the design itself: converter, core entry mode, separator and field texts. How the transformer is to be built is not kept, and neither are the names given to its parts. Examples are the output rectifier, the diode drop and the cooling surface. After reopening a file the user has to set all of these again. The design file should carry the build setup and part names as well, and read them back unchanged. Writing a file that was just read should give the same bytes. A file with malformed build data should be refused with a clear reason.

Right now Design_document_text takes a TDesign and writes an ordered JSON object: the core entry mode name, the separator, a "fields" object keyed by field name, and the other design members. Read_design_document parses the text and runs Design_of. Design_of rejects any member whose key is not in Known_keys as an unknown key, and the result is returned as a TDesign. Nothing about the build setup or part names goes into the file or comes out of it, because the types and functions involved cannot carry them.

I want a saved-design value that bundles the design with its TBuild_setup and its parts. I will add an overload of Design_document_text that takes it, and a Read_saved_design_document next to the existing reader. I won't widen TDesign, because the design comparison and the number checks should stay about the design alone. The old signatures keep working: the TDesign writer wraps the design with empty build and parts, and the old reader calls the new one and returns only the design. Existing callers don't have to change. The JSON for the build members lives in a separate unit, design/build_members, which exposes Add_build_members, Read_build_members and Build_member_keys. Design_of then has to accept a key that is in either Known_keys or Build_member_keys, or a saved setup would be refused as unknown.

Read_build_members works on the raw text after the design has been accepted. If it returns a reason, that reason goes through the same failed() wrapper, so bad build data reads as "Could not open the design file …". The format grows, so the version goes up; the expected newer-version message now says this program reads version 2. Whether version 1 files still open needs a look in the version check. TBuild_setup and TOutput_setup need a defaulted operator== so that read-back can be compared.

For tests, the fuzzer should read saved designs and require three things: the design round-trips; read.build and read.parts equal what was written; and writing again gives identical bytes. The document tests need the version-2 message. It is also worth pinning down that a file with only the design keys still reads, with an empty setup and no part names.